The texts that explain why a file cannot be opened or saved live in a table whose row order has to match a separate reason enumeration, which a long switch maps from the problem kinds. Adding or reordering a kind means editing three places kept in step by hand, and a slip silently shows the wrong reason. The translated reason should instead be looked up directly from the file problem's kind. Any kind without a translation, such as an unusual one, should still fall back to the system's own words.

Right now the message file keeps kFileReasons, a fixed array of nine rows holding Dutch, German and English. Each row is found by indexing it with a FileReason value, and the header defines that enum in a matching order. The caller's reasonText switches over every FileProblem::Kind and turns each one into the matching FileReason. It falls through to problem.text for None and Other. fileReasonText clamps the language to index 2, so French and Polish get English, and it returns empty for an invalid language. So the link between kind and text depends on the switch naming each kind and on two lists staying in the same order: the FileReason enum and the array rows. Nothing checks that they agree except the compiler's array size.

I want the texts keyed by FileProblem::Kind itself and FileReason dropped. Each table entry pairs a kind with its three texts, so which text belongs to which kind is written on the row and no longer depends on position. The new function fileProblemText takes the kind and language. It walks the rows and returns the matching text, still clamped to English past index 2, and returns an empty QString when no row matches. The header includes file_problem.h so the kind type is available there, and its comment now says the function is empty for any other reason.

I could have kept indexing by casting the kind to a size_t. But the Kind enum also holds None and Other, so the positions would not line up with text rows without padding or offsets, and that brings back the fragile ordering. A linear search over nine rows costs nothing for a message box. I also considered a switch inside the message file, but a table pairing each kind with its texts reads more plainly.

The caller becomes two lines. It asks for the translated text and uses problem.text when the result is empty. That covers None, Other and any kind added later without a translation. It also covers an invalid language, which returns empty before the search. Before, an invalid language gave an empty reason for the usual kinds, and now it gives the system's words instead. That seems better, but it is a small difference in behaviour worth knowing about. Other code that used FileReason or fileReasonText has to be updated, and I still need to search the project for any remaining uses.

One thing to watch is that the short alias Kind now sits at file scope in the message file. I should check that this does not clash with anything else in that file. The long temporary-file sentence keeps its exact wording and only moves into the new row.

A test should check each usual kind in Dutch, German and English against its expected text. It should confirm that French and Polish get the English text. It should check that None and Other give an empty result, and that an invalid language does too. A reasonText-level test should show that an Other problem displays its system text, and a usual kind displays the translation.